Scanning a text for bytes that are not UTF-8 is slow whenever a piece holds even one such byte. That piece is then gone through a second time, a byte and a line at a time, to find which lines the bad bytes lie on. Files in an 8-bit character set, where most pieces hold such bytes, take the slow path nearly throughout. I want such text scanned at about the speed of clean UTF-8, with exactly the same results: the same lines marked as not UTF-8 and the same line count, matching how records count CR LF, LF and a lone CR.

Today `Csv::TextScan::add` copies the `Utf8Detector`, feeds it the whole piece and compares stray counts. If none were added, it counts line ends with `memchr` and returns. Otherwise it restores the detector and walks the piece again. It finds each line end with a per-byte loop, feeds the detector one line (with its line end) at a time, and calls `markLine` when that slice adds strays. So a piece is run through the detector twice, and in the worst case it is scanned byte by byte, which is the slow part for text in 8-bit encodings.

The cheaper route is to let the detector say where each stray shows up during its single pass, so I give `Utf8Detector::add` an overload that takes a callback with the position of the byte that reveals the stray. For a lone bad byte that is the byte itself. For a cut-short character it is the byte that cuts it, possibly the first byte of the piece. Because a line end is ASCII and cuts short any character it meets, no line end lies between that position and the stray's first byte. So if I count line ends only up to that position (not including it) and then call `markLine`, `m_line` is the stray's line. I considered keeping the two paths and just replacing the byte loop with `memchr`, but that still runs the detector twice and needs a copy of its state. The callback removes both. The plain `add` stays as a wrapper with an empty callback, so other callers should be unaffected.

Counting line ends in ranges cut at arbitrary positions forces a change in how they are counted. The old rule counted a CR only if no LF followed it, which needs the next byte and could split wrongly at a cut. I count every CR and every LF that no CR comes right before instead. The totals are the same, but each end is settled by looking back only. Looking back stays inside the piece except for an LF at position 0, which uses `m_afterCr`. That flag now just means the last byte of the earlier pieces was a CR, and it is updated only for non-empty pieces, so an empty piece changes nothing. I update the member comments to match.

A test should pin down line numbers across piece boundaries: a CR ending one piece and an LF starting the next counts once. It should also cover a lone CR at a piece end, a stray cut short by a line end being marked on the line before that end, and a stray shown by the first byte of a piece cutting short a character from the previous one. Several strays on one line should give one mark, and the totals should agree with `Record::line`.